Variable and user-function names can only be written in ASCII letters today. A name like "größe", "été_2", "αβ", "длина" or "高さ" is rejected as a syntax error, which is awkward for anyone who writes formulas in their own language. Names should accept letters from any script, just as they accept ASCII letters. Signs beyond ASCII, such as × or €, must still not count as names.

Right now the lexer only treats ASCII letters as the start of an identifier. Any character beyond ASCII, even "é", comes out as a single-character token of its own, so "1+π" fails with kErrParserSyntax instead of being read as a name. I want the lexer to recognise letters beyond ASCII by their Unicode category, not by a fixed range, so a user's letters in any script work. Digits and "_" should keep working after the first character, as they do in "sin_2". Signs like × (U+00D7), ° and € are not letters and must keep their current handling. The tests for hostile characters and lexer tokens need updating to match. "π" now reaches evaluation and gives kErrUndefinedFunction, "°" stays a parser syntax error, and surrogate pairs and lone surrogates stay errors. The lexer test that used "é" as its example of a stray non-ASCII character now uses "×".

In the store tests I want one case per script that defines a variable and uses it in a formula: German, accented letters with "_" and a digit, Greek, Cyrillic, and CJK with kana. Each is set to 2 and checked against the expected result. I also add a user function, "fläche", that refers to "größe", to show that defining and calling functions works the same way. Finally, "2×3", "2°" and "€5" must still fail.